The open-file dialog can return only one file, so forms cannot let the user pick several files at once. Forms that set multiple selection in their Options property get nothing from it. The dialog should honour an ofAllowMultiSelect option and give back every chosen file in order, with FileName being the first. It should also report the filter the files were chosen under, and tests must be able to drive all of this.

Right now TOpenDialog::Execute ends with a single chosen name. The test hook returns one string. In the Qt path the file mode is ExistingFile and only selectedFiles().first() is kept. There is no Options property, so a form's "[ofAllowMultiSelect, ...]" has nothing to bind to. I'll add a set-typed Options property with identifiers for the allow-multi-select, hide-read-only and enable-sizing options. I'll also add a Files list that Execute clears on entry and fills either from the hook or from every entry in selectedFiles(). When multi-select is on, the Qt path switches to ExistingFiles. The hook keeps returning a string, but it may also call SetFiles and SetFilterIndex. That keeps existing hooks working. If the string is empty and files are set, the first file becomes the chosen one.

Edge cases: a single-selection dialog given several files by a hook must truncate to the first. The DefaultExt fix-up on the chosen name must also apply to Files().front(). A cancel must leave Files empty, which works because of the clear on entry. The test should pin down truncation without the option, the full order with it, the FileName and FilterIndex values, and an empty list after a cancel.